The CLI's export command can only write the XML Spreadsheet 2003 workbook (".xls"), even though the export code can already produce other sheet formats. Users who want an xlsx workbook or plain CSV from the command line cannot get one. The export command should choose the format from the output file's extension (.xls, .xlsx, .csv). A `--format xml|xlsx|csv` option should override that choice. An unknown format name should be rejected with a usage error. The .xls output must stay byte-identical to what the export dialog writes for the same range and step.

Today RunExport reads the file, the output name, the step and the row range, then always calls ExportExcel2. So the extension of OUT is ignored and the result is always the 2003 XML workbook. ExportRows already exists and takes a TExportFormat. Its target handling now goes through PrepareExportTarget, the same as ExportExcel2. So I switch the command to ExportRows and include uSheetExport.h in place of uExcelExport.h.

For choosing the format I use ExportFormatOf(outName) as the default. If `--format` is given, ParseExportFormat overrides it. When the name doesn't parse, I throw ECliUsage with "--format: xml, xlsx or csv" rather than silently falling back to the extension. A typo should not quietly write a different file type. I keep the extension as the default because that is what users expect. The flag is for cases like writing CSV to an oddly named file. The option table needs `--format` with a value. The usage string should list OUT.xls|OUT.xlsx|OUT.csv and the flag, and the help text should mention that the format comes from the extension or from `--format`.

Error reporting stays as it is. A non-esDone status raises ECliFileError with the translated message plus Reason, and that now covers refusals from PrepareExportTarget, such as the output being the history file itself or not being a regular file. Tests should check three things. First, the extension picks the format for each of the three kinds. Second, `--format` wins over a mismatching extension. Third, a bad `--format` value is a usage error and writes nothing. It is probably also worth checking that .xls output still matches the dialog's bytes. I'm not sure what ExportFormatOf returns for an unknown extension, probably xml, and that needs a look.